When another user deletes an object while I have its row selected, most commands I then pick from a menu, an accelerator or the host still act on the vanished object, or quietly do nothing. Only the directory pane ever says the item was deleted, and only when the command already happened to be disabled. Every pane should behave the same. A command given on the selected rows should tell me once that the item was deleted, drop its row and not run. Closing, exiting, refreshing, fonts and help should keep working as they do now.

Today `VqsSysFrame::OnCommand` handles the stale-selection case only when the current view is the directory view and the command comes from a menu or accelerator (`lParam == 0`, id not 0). It probes the command's update state with a `CTestCmdUI`. Only if the probe reports the command disabled does it ask `directory->TellSelectionGone()`. An enabled command always falls through to `VqsListFrame::OnCommand`, so it runs against an object that may be gone. In the option-set pane, or any other list view, the question is never asked at all.

The fix turns the check around. Every `VqsListView` gets a `TellSelectionGone`: the base answers FALSE, and the directory and option-set views override it using the shared `FirstGone` and `TellRowGone` helpers. The frame can then ask the current view, whatever it is. I keep the probe first, because that matches the order in which the window itself asks about a command. After the probe I ask about the selection unconditionally. If a row is gone, the user is told and the command stops, rather than the deletion hiding behind a greyed-out command. If nothing is gone and the probe says disabled, I return TRUE. Otherwise I dispatch `CN_COMMAND` through `OnCmdMsg` directly. The state has just been probed, so I don't hand the message back to `VqsListFrame::OnCommand`. I still need to check whether that base path does anything beyond the plain dispatch, for example around the commands listed in `IsForwarded`, that this would now skip.

Not every command concerns the rows. Closing the frame, exiting, refreshing, choosing fonts and help must not be blocked by a deleted row; refresh is how the user recovers. So a small exclusion list decides which ids are given on rows. I add the constants those ids need, and the help include, since `ID_HELP` is among them. Messages from child controls (`lParam != 0`), id 0, and the case with no current view go straight to the base handler unchanged.

The directory view's own Delete key and double-click paths should ask the same question first, rather than only after finding the command disabled or, on double-click, never. They are changed alongside this. I should also make sure nothing else calls `TellSelectionGone` expecting the old directory-only, disabled-only behaviour.

A test should delete, from a second session, an object whose row is selected in the option-set pane. It should then issue a menu command that would be enabled, and check three things: message 61746 appears exactly once, the command does not run, and the row is dropped. The same should hold in the directory pane, and for a command that would be disabled. With the row deleted, Refresh and Help should still work. With every selected object present, an enabled command should run exactly once and a disabled one not at all.